The trace check for the data-directory jobs does not cover one crash-ordering gap. Today it only demands that every new file is fsynced before the old copy is unlinked or renamed away, and that the directory is fsynced after the last rename or unlink. On a file system that does not write its directory changes in order, a power cut could keep the unlink of the old copy and lose the name of the new file, so both copies would be gone. The check should also require the directory to be fsynced after the last create and before the old copy is retired.

CheckFlushOrder walks the calls that a traced job makes on the data directory. It works out `retire`, the position of the first unlink or rename that retires the old copy. It then checks three things: each created file is fsynced after its last write and before `retire`, each written file is fsynced after its last write, and an fsync of the directory (a Sync call with an empty Name) comes after the last unlink or rename. Nothing in it looks at whether the directory entries of the new files are durable before the old copy goes. A file fsync makes the file's contents durable. Making its name in the directory durable is a separate step, so the present check would accept a job that can lose every copy in a power cut.

The new check sits beside the existing ones. I find the last Create before `retire`. If both positions exist, I require a directory Sync strictly between them, and if there is none I report it using the retiring call's Line. I am not asking for a directory fsync right after each create. One directory fsync after the last create covers every earlier name, so it is enough, and it leaves the job code free to batch its creates. A directory fsync placed before the creates must not count, because it makes no name durable that did not exist yet. That is why the search starts at lastCreate + 1. If there is no create, or nothing is ever retired, the rule does not apply and no error is reported. The header comment at the top of the file needs to state the new rule next to the existing ones.

The jobs have to meet this rule, or the traced runs will fail the check. The swap in the sorting job, the user-file finish and the message pack each need a directory flush right before deleting the old ones. For the message pack, which deletes two old files and then renames, I also want a flush after each delete. Without it a reordering disk could keep an old header file without its texts. This check does not require those extra flushes, but they do no harm to it. The swap failure tests in those jobs probably need a new failing step for the earlier directory flush, along with an updated expected call sequence.

In the self-test TheCheckCatchesAMissingOrLateFsync, the good trace has to gain a directory sync after the file sync and before the unlink. Otherwise the clean case would now fail. The existing fault cases should also get that sync, so that each one still fails for its own fault and not only for the new rule. The one exception is the case with no directory fsync at all, which stays as it is.

I add two cases. In the first, the directory is only fsynced after the rename, so it is not synced before the old copy goes. In the second, the directory is fsynced before the create but not between the create and the unlink. The second case pins down that the search window starts after the last create.